The formatter tracks every pair of parentheses it adds against the parser's bracket-nesting limit. That bookkeeping has to be built at each call site and can abort formatting with "Adding parentheses would nest brackets too deeply". The wrapping helpers should simply parenthesize their content again, so call sites stay simple and ordinary input formats exactly as it does today.

Right now each caller that may add parentheses builds an AddedPair from the expression's range and, except for the delete targets and with-items, the count of source parentheses around it. It passes that pair to wrap_parenthesized_group, parenthesize_if_group_breaks or write_best_fit_parenthesize. In parentheses.cpp, added_pair_fits compares the bracket depths plus ctx.added_depth and one against python_parser::MAX_NESTING_DEPTH. When the pair does not fit, write_without_parentheses writes the content flat, or fails with that syntax error if a comment lies inside. near_nesting_limit keeps a margin of NESTING_MARGIN. Supporting all of this means lazily building BracketDepths from the tokens. I am removing this whole mechanism rather than patching it, because the pair has to be threaded through every caller and the cost is spread everywhere.

In format_pattern I drop the pair and its comment, and the WhenBreaking and BestFit branches call the helpers without it. The same goes for the assignment targets and values, the delete targets, and the with-items. I also remove added_pair_around, the bracket_depth include, and the now-unused algorithm and memory includes. The header declarations, and probably ctx.bracket_depths and added_depth, need a look too. Tests should confirm that case patterns, assignments, deletes and with-headers format unchanged. How input nested close to the limit now behaves still needs checking.